When a name is typed in the save panel that would leave the maps folder ("../escape", "a/b", "a\b", ".", ".."), pressing save quietly does nothing. The user gets no feedback at all. The panel should stay open and say why the name was refused. The message should go away as soon as the name is edited, and a valid name should then save normally.

Today the canvas checks names with FileCanvasNameAllowed. A rejected name simply writes nothing and asks no question, so the user can't tell a refusal from a missed click. I'll add state for the refusal: a flag plus the text that was refused. IsNameRefused is true only while the name field still holds that exact text. That way any edit clears the message without a hook on every keystroke. Init resets the flag along with the other per-opening state. I'll reuse the same mark for the new-folder action, so bad folder names report themselves the same way. An empty name is not a "refusal" in that sense. It still leads to the single question that test expects, so I'll keep it out of the bad-name loop.

The save panel test should pin down several things. The mark is off before a bad name is submitted and on after. Nothing is saved, no question is asked, the panel stays on the stack, and there is no resume. Typing "." after ".." counts as a different name, so the mark is off. Typing ".." again without pressing save turns it back on. After that, "fine" saves to maps/fine.fds and the mark clears. The drawn reason needs its text in the panel's list, in every language.